When a kernel set holds more than one kernel and the first one's records end inside the window searched for sunrise and sunset, sun times should not give up early. If a later kernel in the set covers the whole search, its real frame should be used, the same frame that kernel gives on its own. The fixed 06:00, 18:00 and next 06:00 hours, with found false, should come back only when no kernel in the set covers the search. Otherwise a set that pairs a short kernel with a complete one reports made-up hours near the short one's end.

Today sun_times already falls back to the fixed hours when a kernel ends within the search; the existing test FallsBackWhenTheKernelEndsWithinTheSearch pins that down. What I want to make sure of is the behaviour with several kernels. When the first kernel runs out of records partway through the search, that must not settle the answer. The search should move on to a later kernel that does cover it. Only when none does should it drop to the fixed hours. The lower-level SunDayFrame tests cover the full matrix of kernel orders, including sunless and unreadable kernels. At the sun_times level I only need one representative case that proves the wiring goes through end to end.

I build the scenario from the excerpt itself. I cut out a month of its records, from JD 2460370.5 to 2460400.5, and open them as a kernel named "month". I take a moment one day before that cut's last_jd. The search runs past the cut's records, but the frame itself lies well inside. I check the set's own reported end through with_cut({}) rather than the constant, so the moment follows whatever last_jd the opened kernel reports. The full excerpt is placed after the cut. Its sunrise, sunset and next_sunrise must then match exactly what the excerpt set gives alone, and found must be true. Exact equality is right here, since the same kernel computes the same frame.

The negative side matters just as much. The cut alone must still give the fixed hours, counted from the UTC midnight of the moment: 6, 18 and 30 hours after it, with found false. A later still-sky kernel that itself ends inside the search, spanning x − 3 to x + 1, must not count as coverage either, so it too leaves the fixed hours. A still sky gives other frames than the real sky, so a wrong pick would show. The helper lambda builds each set anew because a Kernel owns its file and is moved in.